The main menu has only File, Edit and Help, so users have no way to switch the application's skin from inside the program. Add a Skin menu to the main menu, between Edit and Help, that lists the skins available in the data folder. Picking one applies it and remembers the choice in the settings.

Today the main menu built for the window holds three top-level entries, File, Edit and Help. The layout test in this file pins exactly that: it expects the texts "File", "Edit", "Help" and reaches the Help submenu at index 2. Once `CreateMenus` hangs a skin picker off the main menu after `buildMainMenu`, that submenu sits between Edit and Help. Help moves to index 3, and the expected list becomes "File", "Edit", "Skin", "Help". The Help submenu's own items should not change, so the assertion on its contents stays as it is.

I am putting the picker after the menu is built rather than inside `buildMainMenu`. It needs the window's skin, the skin folder under the platform data folder, and a callback that applies the chosen file and stores the loaded name in `m_settings.skinFile` only when `ApplySkin` reports success. The other test that opens the main menu from the caption button also checks the top-level texts, so it has to be updated to the same four entries.

The tests should pin the order of the top-level entries and the new Help index. They should also pin that the built commands stay enabled. Reflowing the command list in that enabled-commands loop is formatting only and changes no behaviour.